A hook event whose body is large mostly because of many small items or members is refused today. A file search's PostToolUse can list tens of thousands of paths, and the server answers 413. The tile then never hears of the event. Cutting each string short does not help, because the count of items is what makes the body large.

Such an event should arrive instead. Each array and object should keep its first items or members within a share. The members the tile reads (session, prompt, tool name, tool input, notification type) should always survive. The kept body should stay valid JSON.

Half an emoji, as JSON.stringify writes it, should become a replacement character rather than cost the event.

HookBody currently streams a body through a small state machine. Outside strings it copies whole runs up to the next quote. Inside a string it keeps the head up to stringLimit and then skips to the closing quote, handling escapes across piece boundaries. That bounds each string but not the structure. An array of sixty thousand short paths stays about as large as it came. The request layer then compares the kept form against its limit and refuses with 413, and the existing case with sixteen 70,000-byte strings pins that refusal.

The fix belongs in HookBody rather than in the request layer. HookBody should take Limits: a string head, a share for each array item or object member, and a share for the whole event. It needs to track nesting as it goes. Once a container has used its share, each further item is dropped whole with its comma, wherever the pieces end. A dropped item may hold brackets, quotes or escapes, so skipping has to follow strings and nesting and must not just scan for the next bracket. For the top-level object there is an exception: past the event's share, members whose key is one the tile reads are still kept, each only the first time it appears. A read member then keeps its own member share. A key is matched only as written, so an escaped spelling is not a read member. A key longer than keyLimit cannot be one of them.

I considered parsing the body fully with nlohmann and trimming afterwards. That holds the whole body in memory and parses megabytes of paths only to discard them. A streaming pass that uses memchr for string text and a mark table for structural bytes stays near memory speed. It also keeps the property that the pieces' boundaries change nothing.

The edge cases need care. Blanks before items go, so that a dropped item leaves no stray whitespace, and the rest passes through as sent. Text that is not JSON must not be rewritten into something else, and it is kept as it comes. Text that is not JSON past a share gets a trailing comma left as is. Because text that is not JSON cannot be trimmed by structure, anything past keptBound still earns a 413, which replaces the old refusal case. A dropped() count lets callers and tests know whether anything went. Lone surrogates from a cut emoji should decode to U+FFFD. The Defaults and store decoding tests probably need the same treatment, and the shared JSON reading there still needs a look.

Other tests have to follow. The existing string test must construct HookBody with only the string limit tight, so that items are not also dropped. The fuzzer should draw all three limits from its input. It can only demand equal array sizes when nothing was dropped.

The tests should pin down several things:
- A table of small cases with exact kept output, each fed whole, in 1-byte pieces and in 3-byte pieces.
- A randomized check against ordered_json. The kept form parses as an object and stays within keptBound. Every container keeps a prefix, except that the top level may skip members. Each read member is present exactly when it was sent. The body comes back unchanged exactly when dropped() is zero.
- Server cases: sixty thousand paths arrive as their first ones with the event whole, and lone surrogates in a prompt come out as replacement characters.